When the client works on files inside a remote folder, the names below that folder get encoded for the wire on their own, ignoring the raw bytes the folder itself came with. On servers with GB18030 or mixed-encoding names, paths below a folder can therefore come out wrong. Names below a folder should be built on the folder's exact wire bytes.

Right now WireNames::pathToWire turns a whole UTF-8 path into wire bytes, name by name. A name found in its directory's listing goes back as it came, and any other name is sent in the connection's encoding. That is fine when the path starts from scratch. The client, though, increasingly carries a folder together with the bytes it was taken with, and a file under it is known only as a relative path. Re-encoding the folder part from UTF-8 can produce bytes the server never gave us. So I want a variant that starts from the folder's known wire string and appends each relative component. Each component goes through componentToWire with its UTF-8 parent, so a child name learned from a listing still maps back to its original bytes.

The loop splits the relative path on "/" and inserts a separator only when the wire string (or the parent) is non-empty and does not already end in "/". That covers a root folder and a folder given with a trailing slash. The caller locks namesMutex_, and the batch form computes the folder's wire string once. A test should check that a GB18030 folder's bytes are kept and that its listed children map back to their original bytes.